The disk viewer's search is changing so that each search stops at the match it finds. The grid shows and selects that match, and "Start at byte" moves to just after it. Search again then goes on to the next match, and when no further match exists the user is told once that nothing was found. The walk through the real menus still expects the old way, where a successful search runs to the end of the disk. It should expect the new behaviour. It should also prove that Search again reaches every place the text occurs on a disk and then reports the end.

Today the walk test builds a FAT32 image holding one text file. It opens the disk viewer from Extras and the search window from the viewer's Search menu. For each case it resets "Start at byte" to 0 and clicks Search. It waits until SearchState() is no longer 1, then expects state 2 ("the search ran to the end of the disk") whether or not anything was found. That expectation belongs to a search that sweeps the whole disk and lists every match. Once a search ends at its first match, a found case finishes in state 0 with SpinEditSearchPos at the match plus one. So the single state check has to split. Found cases expect 0 and the position right after the match. The not-found branch keeps expecting 2 and the single "diskviewer_msgnotfound" message.

The walk also never exercises the main point of the new behaviour: a second click continues from where the first stopped. I want a second test built on a disk where the words lie twice. The simplest way to get that is to let MakeImage take a number of copies and mcopy the same note a second time under another name. The existing test calls it with no argument and keeps its one-file image. I won't predict where mkfs.fat and mcopy put the data. Instead I read the image file and collect every byte offset of "longer than eight". The viewer addresses the disk by the same byte offsets as the file, so those are the expected places. Asserting exactly two places guards against the image not holding what the test assumes.

Both tests need the same opening sequence, so I move it into a helper that opens the image, the viewer and the search window. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns the search window, or nullptr at the first step that fails, and each caller asserts that the pointer is not null. In the same spirit I split the click-and-wait out of SearchFromStart into SearchAgain. SearchFromStart still sets the position to 0 and then calls it. The new test then uses SearchAgain for every later click, without resetting the start.

For each match the new test checks several things. Nothing is told to the user. The grid's selection starts at that place, and the place lies within the rows shown, between WindowStart and WindowStart plus WindowSize. "Start at byte" reads the place plus one. One more Search again must end in state 2 with exactly one not-found message, whose text matches TrFmt of "diskviewer_msgnotfound" with the displayed search bytes.

The offsets window should have received both matches in order. The test doesn't clear that list first, so I check only the last two entries against the two places, after asserting there are at least two. That is less brittle than assuming the list is otherwise empty.

Edge cases I keep in mind are as follows. The volume-label case lies in the boot sector, before 512, so a found search ends early there too and still has to leave the grid showing it. The trailing checks that type into EditSearch and count the asked messages stay as they are. Both tests close the search window and the viewer at the end and wait until the viewer is hidden, so later tests start clean. The unit tests of the search window change alongside for the same behaviour. The scan-report and Escape walks in another file are separate work.